Photos that belong to a document are lost or left behind in several situations. Saving under a new name copies only the photos that the current records list, so any photo that an undo or redo step would bring back is missing from the new folder. A save that fails halfway leaves stray photo files in the target folder. A new, never-saved document has nowhere to keep the photos it is given. The document's photos should follow it through opening, saving, saving elsewhere and starting a new document. "Deshacer" should still find its photos, and a failed save should leave nothing behind.

Right now SaveDocument calls CopyListedPhotos(session_.Table(), session_.FileName(), path). That derives both folders from document names and copies only the names the table lists at this moment. LoadDocument and New do nothing about photos. If a step in the history references a photo that is no longer listed, the copy skips it, and undoing after a save-as points at a file the new folder lacks. The copy also reports no created files, so a failure in WriteAtomically leaves the copied photos orphaned. I want the session's photo store to know its current folder. On load I open it with PhotoFolderOf(path) and the listed names, so those files count as pre-existing and are never deleted. New opens it with an empty folder, which the session's photo store probably turns into a scratch folder.

On save I compute the target folder once and copy PhotosInUse(session_). That should cover the table plus every snapshot that History().ForEachSnapshot visits. The copy runs through CopyPhotos and collects the names it actually created. On any failure I remove exactly those with RemovePhotoFiles, so photos that were already in the target are untouched. On success I tell the store Saved(folder, listed, copied) and then Clean(PhotosInUse(session_)) so unused session-made files can go. The source comes from a new PhotoSource helper: the store's folder if set. Otherwise, for a recovered document, it is the folder beside its file name. A kNewDocumentName or empty name gives no source, and CopyPhotos then returns true with nothing copied. Saving to the same folder is a no-op inside CopyPhotos because from == to.

Opening a recovered copy needs the same treatment, opening the store on the folder beside its document. A test should pin that: after the copy is opened, Photos().Folder() is that folder. Even if a listed photo is marked as Added, ClearDocument must leave the file intact.